The link module's window-panel ports (the jog panel, the camera panel and the link window) can still be reached through accessors that quietly pick up the current machine. Every caller should name the machine it means, so a view or test never wires panels into the wrong machine.

Right now the file defines JogPanelPort, CameraPanelPort and LinkWindowPort. Each is a thin wrapper that calls its *PortOf counterpart with smt::CurrentMachine(). The *PortOf functions already take a machine and read machine.Part<WindowPanelPorts>(). The wrappers hide which machine is meant. In the shell that matters: ConnectWindowPanelPorts has a view whose view.machine() may not be the current one. The hook declarations already capture a `machine`. I'm deleting the three wrappers from this file and from the header, not keeping them as deprecated, so no new caller can drift back to the implicit form.

Every caller then has to pass the machine explicitly. The shell panel wiring uses view.machine(). The hook checks use *machine, so the PORT macro's lambda has to capture machine. Tests and test helpers such as QuietFeederServices, QuietLinkRoutes and TestLinkWindow pass smt::CurrentMachine(). The existing shell tests that unplug the jog panel and link window should still name those hooks and fail, now through the per-machine ports. Other call sites in the project still need a look.